At shutdown the process-wide SIP manager can be destroyed while HTTP or app-session threads are still starting, stopping or querying groups. Those threads may keep calling into a manager that has already been freed. A call should either find no manager or finish on a live one. Two threads creating the manager at the same moment should also not both install one.

Right now `s_instance` is an atomic pointer. `destroyInstance` swaps it to null and deletes the old manager at once. The group-conference code calls `PASipManager::instance()`, keeps the raw pointer and then calls `startTalk`, `unregisterAccount`, `isRegistered` and so on. If destruction runs between the load and the call, the call runs on freed memory. `createInstance` also has a race: it checks for null and then does a plain store, so two threads can both create a manager and one is leaked. I'll make that store a compare-exchange and delete the manager that loses.

For the lifetime problem I'll add a small scoped guard that counts itself in a global user counter before it loads the pointer. `destroyInstance` clears the pointer first and then waits, sleeping 1 ms at a time, until the count drops to zero. Because both sides use sequentially consistent operations, the destroyer either sees the user or the user sees null. A mutex around every call would also work, but it would serialise all SIP calls, and a shared_ptr would mean changing every caller's ownership.

One risk: a guard held across `destroyInstance` on the same thread would wait forever, so guards must stay short-lived. Every call site in the group-conference code switches to the guard. A test should loop destroy/create against a worker thread that starts and stops groups under AddressSanitizer, and check that the manager is null right after each destroy.